Writing non-averaged records is slow on large data sets. Each output line goes to the stream on its own, and a stream may pass a long write straight through to the system. The output should stay byte-for-byte the same but be written with far fewer calls to the system.

Right now the non-averaged path of IXO_Data::write_records builds each record's text into `line`. That covers the time, the channel values and, row by row, the auxiliary values such as pres. Each finished line goes to `out.write` on its own. The comment I'm adding rests on the point that a stream may write a long piece straight through, so this can cost one system call per line. I'd rather not rely on how some particular stream buffers, so I'll collect lines into a local string and hand it over once it reaches about 64 KiB. I'll reserve a little extra so the last line before a flush rarely forces a reallocation. A bigger stream buffer would only help one kind of stream.

The order of the output has to stay the same, and nothing may be lost on the way out. After the loop, whatever is still pending has to be flushed. If record_at or the log throws partway, the lines already built should still reach the stream before the exception is rethrown, just as they did when each was written at once. The averaged path keeps writing as before. Log lines are now written ahead of their data. That only matters if both go to the same stream, which still needs a look. A test should compare the output byte for byte, for selections both smaller and larger than one block. It should also check the partial output when an exception is thrown.